In the Mitsubishi FX serial driver, Read_data and Write_data both ignore their `area` argument and take the device from `text`. That is hard to see, because the marker that says so sits deep in each function body, next to the area-code lookup. Make it obvious at the top of both functions that `area` (like `n`) is unused, and note above Write_data where the device comes from, as the comment above Read_data already does.

Right now Read_data and Write_data each open with Q_UNUSED(n). The matching Q_UNUSED(area) for the area parameter sits much later, just after `const int areaCode = areaCodeOf(dev.letter);`. Placed there, it reads as if `area` were about to be used, or were being replaced by the computed areaCode. The real situation is that the device letter parsed from `text` drives everything and `area` plays no part in either function. The comment above Read_data says the device comes from `text`. Write_data has no such comment, so someone reading it on its own cannot tell why `area` goes unused.

I'll move Q_UNUSED(area) up beside Q_UNUSED(n) at the top of both functions and delete the old placement in the body. I'll also add a one-line comment above Write_data pointing back to Read_data's behaviour. Q_UNUSED only silences the unused-parameter warning, so its position makes no difference to compiled behaviour, and no test needs to change. This is a readability edit only. A build should stay free of unused-parameter warnings for both functions, and existing read and write tests should pass unchanged. I am not removing the parameter itself, because the signatures probably have to match a shared library interface, and changing them would need a look at callers elsewhere.